Writing a result file through a symbolic link has a few rough edges. If someone else leaves a link in a shared sticky folder such as /tmp, we follow it and replace one of our own files that they could not touch themselves. If the name is a device, a pipe or a socket, we rename a new file over it and take that name from whatever else uses it. Choosing a new file's permissions also briefly changes the process-wide creation mask, which affects other threads creating files at that moment. Each of these should be refused with a clear reason or avoided.

Today `followLinks` walks a chain of symbolic links, up to 40 hops, using `lstat` and `readlink`, and `PendingFile::open` works on wherever the chain ends. The only check it makes is the `access` test that refuses an existing file the user cannot write. The link's owner and the folder it sits in play no part. In `commit`, a file that does not exist yet gets `0666` minus the umask, and the code reads the umask by calling `umask(0)` and then putting the old value back.

The link problem comes from following links on purpose: writing through a link should replace the target and keep the link, so refusing every link (O_NOFOLLOW-style) would break that. I'll follow the rule the kernel's protected_symlinks setting uses and apply it whatever the machine's setting is. A link is not followed when its folder is sticky and writable by others, and the link belongs neither to us (`geteuid`) nor to the folder's owner. I check this at every hop, so a harmless first link cannot lead into a planted one. `followLinks` returns an empty string for such a chain, and `open` turns that into a reason about a link another user made in a shared folder. If the folder cannot be `stat`ed, I let the link through rather than invent a refusal. The folder comes from the existing `folderOf` helper, which probably deserves a look for relative link names.

Next, after resolving the path, `open` should `stat` it. If it exists and is not a regular file, it is refused with a reason: "it is a folder" for a directory, and a device, pipe or socket message otherwise. A name that does not exist yet passes as before.

For the umask, a mutex around the two `umask` calls would not help, because other threads call `open` without it. Reading the mask leaves it unchanged: `/proc/self/status` has a `Umask:` line in octal. If `/proc` is missing or the line is absent (older kernels probably lack it), I fall back to 022. That is a guess, but it does not race.

Tests should pin down that a FIFO and a directory are refused with their messages, and that a link we own is still written through with the link kept. A new file made under a umask of 077 should come out 0600. The planted-link case needs a second user, so that test probably needs root to chown the link, or a skip without it.